Yield reports can only be narrowed by a start time. The run history has its own separate filter shape. Yield and history should accept one common run filter, with since, until, model, serial and similar fields. Yield should also group by station, meaning the host plus the fixture. This lets dashboards, the CLI and tests slice both views the same way.

Today the dashboard's Unit page builds a HistoryFilter and sets its serial before calling EachHistoryRow. The Models page passes a bare since string, from UtcIsoTime of now minus kModelsLookBackDays, as the third argument to QueryYield. The yield header is switching QueryYield to take a RunFilter, and history takes the same type. So this file has to follow. The Unit page now builds a RunFilter with the serial set. The Models page passes a designated initializer with only since filled in. Everything else in these pages stays as it is.

I use designated initializers rather than positional braces. Adding fields such as until or model to the shared filter then cannot silently shift arguments, which the old positional history-filter calls were prone to. The tests should pin down that an empty filter means all runs. They should also check that since alone reproduces the old lower bound, and that the serial filter still returns only that unit's runs. Other callers, such as benchmarks and tests, are probably migrating in step with this.